Printing to a file should replace the user's existing file only when the printout is painted completely. Today, if painting throws partway (an overflow, say), the temporary file the printout was being written into is left lying next to the user's file, and the printer keeps pointing at that temporary name, so the next print dialog offers it instead of the user's file. A failed or aborted printout should leave the old file untouched, leave no stray temporary, and leave the printer naming the user's own file. A successful one should replace the file as before.

PrintPages writes through WriteFileAtomicallyWith. Its callback points the printer at the temporary with setOutputFileName, runs PaintPages, and then points the printer back at the user's file. When PaintPages returns a failure, that ordering holds: the name is restored, a reason is set, and the writer drops the temporary. When the pass throws instead, the line that restores the name never runs, so the printer keeps the temporary's name. Below that, Replace calls fill(fd, temporary, &reason) with no guard, so the descriptor stays open and the temporary file is never unlinked.

I am fixing this in two places. In the printing code, a small RAII guard saves the printer's current output file name, switches the printer to the temporary, and puts the saved name back in its destructor. Restoring on every exit path is the natural way to express "however painting ended". Catching exceptions in PrintPages and rethrowing would do the same job, but it is wordier and easy to get wrong again later. In Replace, I wrap the fill call in a catch-all that closes the descriptor, unlinks the temporary and rethrows. Cleanup belongs in the writer, because any producer can throw, not only printing. Swallowing the exception there would hide the cause from the caller, so it rethrows. I should check whether other callers of Replace make assumptions about errno or the reason string on that path. Probably none do, since the call no longer returns normally.

Edge cases: the guard has to copy the kept name before it overwrites it, and it should not be copyable. A failed pass that returns false still yields FileNotWritten, and I expect it to leave no temporary through the writer's existing path.

The test starts with a 4000-byte file of 'k'. It runs a pass that returns false and checks for FileNotWritten. It then runs a pass that throws std::runtime_error and checks that the exception propagates. After both, the test checks that the bytes are unchanged, that outputFileName is still the user's file, and that the folder holds only keep.pdf, counting hidden files. Finally a pass that draws text must report Printed and produce a file that starts with "%PDF-" and ends with "%%EOF". After that run the printer still names the file and no other file is left in the folder.